The test helper that builds a local time from date and time fields does not build portably. It relies on a newer-standard initializer syntax and on a fixed field order inside the C time struct. The helper should compile on every supported compiler and language mode and still give the same time value.

Right now localTime fills a std::tm with designated initializers: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. That has two problems. Designated initializers only arrived in C++20, so older language modes or stricter compilers reject them or warn about them. C++20 also requires the designators to follow the struct's declaration order, and the C standard lists the members of tm without fixing their layout. A library that orders them differently, or that adds extra fields, can break this helper. I don't want to bump the language standard or write platform ifdefs just for a test helper.

The plain fix is to value-initialize with std::tm tm{} and then assign each field by name. This works in any order and on any layout. Extra fields such as tm_wday and tm_yday start at zero, as they did before. tm_isdst stays -1 so that mktime decides daylight saving itself, and the month and year offsets stay the same. The result should not change. Existing tests that compare against localTime should keep passing unchanged, and they pin down that a given local date and time still maps to the same time_t.